When someone prints to a PDF file, the print dialog asks before overwriting an existing file. For a link, it asks about the file the link leads to. But the answer is forgotten once the dialog closes. The later print replaces whatever is at that name when it writes, even if it is no longer the file the user agreed to. That includes a file made there after the user was told nothing existed. The print should replace only what the user actually agreed to. If the file has changed in between, it should leave it alone and report that.

The dialog subclass already checks the chosen file when Print is pressed. In replaceAllowed it calls stat on the name. If nothing is there, it allows the print without asking. Otherwise it asks a Yes/No question, naming the link's target when the name is a link. Only checkedFile_ survives the press. QtDialogProvider::printerDialog then copies the printer's output file name into the answer, and nothing says which file the Yes was about. The choice carries a path and nothing more. Whoever writes the PDF later can only replace whatever is at that path by then.

I want to remember the identity of what was agreed to, not just the name. stat follows links, so its st_dev and st_ino describe the file at the end of the links, which is what the question names and what a print replaces. That makes them the right thing to keep. In replaceAllowed I set agreed_ to ExpectedTarget::nothing() first. It becomes ExpectedTarget::file(st_dev, st_ino) only when the user answers Yes. A missing file thus means "nothing may be there", and a No leaves it at nothing. printPressed resets agreed_ along with checkedFile_, so a stale answer from an earlier press is not reused. Asking again at print time would be intrusive, and comparing paths alone would not catch a swapped file. Carrying the identity in PrinterChoice::pdfReplaces lets the atomic write refuse a mismatch. In printerDialog I copy it only when checkedFile() is non-empty and equals the printer's output file name. If the dialog's file changed after the check, or the printer path was taken, the field keeps its default.

Elsewhere, writePdf has to pass the expected target into writeFileAtomically and report a clear error on EEXIST. choosePdfFile must clear pdfReplaces when the path changes. After a successful print, the current printer should expect its own output, so a second print to the same file still works. A test should pin down that accepting an existing file yields a file target, and that a missing file yields nothing.